When an HTML string is written to a temporary file, the URL for that file is built by pasting "file://" in front of the path. If the path has a space, '#', '?', '%' or non-ASCII letters in it, or the data directory is relative, the page fails to load or loads the wrong thing. Such paths should convert just like ordinary ones.

Right now PrepareRequest writes the HTML to a file in the data directory and sets url to "file://" plus the path, turning backslashes into slashes. Nothing is percent-encoded, so a '#' or '?' in the path is read as a fragment or query, and '%' or a space gives a malformed URL. A relative data_dir also yields a URL with no absolute path. I'll make the path absolute with std::filesystem::absolute, using the error_code overload so a failure falls back to the path as given. Then I'll build the URL through one shared encoder, FileUrlFromPath, instead of the string concatenation. RunConversion and NormaliseUrl need the same encoder so every file URL is spelled one way.

There is a knock-on effect. The request filter allows the HTML string's own file by exact string equality with navigationUrl, and Chromium canonicalises file URLs its own way: escape case, dot segments, backslashes, localhost. So that check has to compare with a normalising SameFileUrl. It must still refuse a query, an encoded '/' or NUL, and a foreign host. Tests should pin the encoding of a path like "/tmp/a b#c/x?y%z;.html". They should also cover both ways round of the comparison, and a full conversion under a TMPDIR holding those characters, with local files both on and off.